Importing a large vCard file into a book is slow. The whole file is read and mapped on one thread, even on machines with spare processors. For files of several megabytes the wait is long enough to notice. Large files should import faster where a second processor is available. The result must be exactly what reading the file whole gives: the same entries byte for byte, the same names made unique in file order (including against names already taken), the same counts of bad lines, photos, truncations and replacements, and the same error when there is one. Progress should keep moving during the import.

Today ImportVCardFile just calls ReadVCardFile with a callback that appends each record to the target book. ReadVCardFile opens the file, runs one TVCardReader and one TCardMapper, and makes each name unique inline. It keeps a TNameSet and a nextSuffix hash so that a clash gets " (2)", " (3)", … trimmed to the capacity of the NazevPolozky field, and it asks `taken` about each candidate. Everything happens sequentially on the calling thread. Most of the cost is building entries in a book whose memory is new to the process.

I want to split a large file at a card boundary near its middle and read the two halves at once, each into a book of its own. The name-uniqueness loop has to come out first, because it depends on every earlier name in file order. I'll move it into a small class with a Give method holding the name set and the suffix hash. ReadVCardFile uses it unchanged, and the parallel path runs it once over both books in order after both reads finish. That way the second half's suffixes continue from the first's, exactly as a whole read would do them. It is simpler than doing any cross-thread coordination of names. Mapping and appending are the expensive part, so they go in the parallel section, and the rename pass stays cheap.

To split the file, each half needs a reader that stops at its boundary. I'll write a QIODevice subclass over a QFile that seeks to the start and caps reads at the remaining length. It is sequential and unbuffered, and it counts bytes done in an atomic so the main thread can report combined progress while it waits on the worker. To find the split I look at a window of up to 1 MiB from the middle for a line equal to END:VCARD (case-insensitive, optional CR) followed directly by a line starting BEGIN:VCARD. If the file starts with a UTF-16 BOM I give up, since decoding has to start at the beginning. Old-Mac CR-only files never match, because I split on LF.

A textual END:VCARD isn't always a real boundary. A quoted-printable soft break can pull it into a note, and nested 2.1 AGENT cards contain their own END lines. In those cases the first half's reader ends inside a card. So the reader needs an EndedInCard flag, set where it already counts a card broken off at the end. When the first half ended in a card, when either read failed, or when the combined count would exceed maxRecords, I throw the parts away and call the whole-file path, so the errors and Dropped counts are exactly what reading whole reports. An empty result returns NoCards, the same as the whole read. Merging moves the parts' records into the target with TakeRecords and sums the per-part stats.

ImportVCardFile will delegate to a new ImportVCardFileInParts that takes a threshold. It uses 4 MiB when QThread::idealThreadCount() is above 1, and otherwise a maximum value that effectively disables splitting. The new function takes an optional out-parameter reporting how many parts were used, so tests can force splitting on small files and check which path ran.

The tests should compare split and whole imports entry by entry and stat by stat. Cases: distinct names; one repeated name plus a taken one; bad lines and a card broken off at the end (still two parts); too many cards (one part); a soft break before END:VCARD; nested agents across the middle; CR-only line ends; and UTF-16. The last five should all fall back to one part.